The emulator button in the main window does nothing useful unless some outside code has plugged in a setup routine. Pressing it should open the device-selection dialog. It should then start emulating the chosen modules on the chosen port. Switching the emulator off should stop it and forget the virtual devices, so the real bus can be used again.

Today actEmulatorExecute calls OnEmulatorSetup if it is set and otherwise treats the emulator as off. SetEmulatorActive only flips FDm.EmulatorActive, the button state and some actions. It never touches a device manager, so nothing opens a port or answers frames. The data module now owns a TVirtualDeviceManager in FDm.VDMgr. There is also a TEmulatorForm that edits that manager and the emulator options. So the fallback path should build that form over *FDm.VDMgr and *FOptions.EmulatorPoints() and run it modally. I keep OnEmulatorSetup as an override because tests and demo code probably still use it.

Activation should count only when the dialog was accepted and the manager holds at least one device. An accepted dialog with an empty list should not leave the button lit. I check the button before the dialog runs so it looks pressed while the dialog is open. SetEmulatorActive(false) has to deactivate the manager, clear its devices and drop OnFrame so no stale logger fires later. A test should cover an accepted dialog with no devices staying off, and turning the emulator off leaving DeviceCount at zero.